The connection window's UART path is only tested at address 247, so a module address range accidentally narrowed at either end (for example 1–254 or 2–255) would go unnoticed. A module configured at the lowest address 1 or the highest address 255 must still be reachable. The chosen address must also be what ends up stored in the connection settings and used on the link.

The existing `Pripojeni` tests connect through a pty to the fixture's simulator and check the address with a single middle value, 247. Nothing exercises the edges. An off-by-one in the validation of the address edit, or in any bound applied on the way into `MBRTU.CFG`, would pass every current test. I want a test that connects at 1 and at 255 and proves three things each time. The result panel shows success (`Panel1 == Uspech`). `dat_.Pripojeni.UART_Adresa` holds the typed address. `modul_.MBRTU.CFG.Adresa` holds it too.

The fixture's simulator has a fixed address, so each value needs its own `vk::sim::TSimulator`, started with `KodBaud` 8, the wanted `Adresa` and `SpustitLan` false. Then `W_vk7316r.ini` gets rewritten so COM7 points at that simulator's `CestaSerial()`, and `Edit5` in `OknoUART()` gets the address as text. I'd rather loop over the two values under `SCOPED_TRACE` than write two near-identical tests or parametrize the fixture. The loop keeps both ends together and still says which one failed. Between iterations I have to close `modul_.MBRTU` with `vk::link::ZavriPort`, so the second connection opens a fresh port instead of reusing the first one's link.